Today a data folder can only be opened by one program at a time unless a Firebird server runs. If Tolvek is up and Dravol is started on the same folder, or a second workstation process wants to save records, the files are reported as in use and the user is told to use a server. On one PC these programs should share the files on the embedded engine. Only a genuinely foreign holder should be refused, with a message naming the programs that can share and telling the user to close the other program and start again.

The workstation tests hold on to the old single-process behaviour. FilesOpenedByAnotherProgramSayToUseAServer starts isql-fb on NAMEDATA.FDB as "another Tolvek without a server" and expects the text to begin with "データベースファイルは他のプログラムが使用中です". The two-workstation saving test runs only when TOLVEK_TEST_SERVER is set and skips otherwise. Once the embedded engine lets several processes share a file, both of these expectations are wrong, and nothing yet proves that Tolvek and Dravol can run side by side.

The conflict case still exists, but its cause is now an engine in a different mode, not just any second program. isql-fb keeps that case reproducible if it runs on the system's configuration, which holds a file for one process. So I remove FIREBIRD from its environment. I am inferring that the test setup points FIREBIRD at the shared configuration, and that still needs a check. The expected text changes to the new wording: it starts with "データベースファイルは他のプログラムが使用中のため開けません", names "Tolvek・Dravol・Quenbar", and says "終了してから、もう一度起動してください". It must still carry the engine's "Database already opened" detail. The test gets a name that says what it now covers.

For the positive case I need to start real programs from the bin directory. The SIGTERM test already does this inline, so I factor the start into a helper that takes a program name and a working folder, sets QT_QPA_PLATFORM to offscreen, and hands back an owned QProcess. A fixed sleep is a poor way to know that a program has attached. Each embedded-engine process acts as its own server, so distinct MON$SERVER_PID values in MON$ATTACHMENTS (user attachments only, MON$SYSTEM_FLAG = 0) tell me exactly which processes hold a file. I poll that every 100 ms with a 60-second deadline, so a slow start does not fail the test, and I compare against the child pids. The probe attaches and detaches on each poll. That is fine, because sharing is the point.

The new test starts tolvek and dravol in one folder. It waits until both are attached to NAMEDATA.FDB and Tolvek to TOLVEKINI.FDB. Then this process opens its own data module, inserts a care record, and checks that CASEDATA.FDB shows both Tolvek's pid and its own. A second module reads the record back. Both children must still be running. Tolvek then gets SIGTERM and has to exit with code 0 while the others stay attached, and the record must survive.

Dravol's shutdown is less certain. Its files may be released by its own close or by the client library's signal handler, and what remains may linger. So I wait until its pid leaves NAMEDATA.FDB's attachments, then kill it if it has not finished within 1000 ms, so it cannot leak into later tests. stderr from both children goes into the failure messages.

Finally, the saving test becomes a fixture parameterised on a bool, with cases named Server and Embedded. The server case keeps the skip when no server is configured. The embedded case drops this process's module, so the two worker processes share the files directly. The existing assertions are unchanged: every save stored once, no duplicate numbers, vital rows linked to their own records. They now pin down concurrent embedded writes as well.